Every object test fixture sets up a record by hand with the same five or six lines. Each one clears the record, then writes the handler, X, Y and sometimes the box. That is repeated across many test files. I want one shared way to set up a fresh record, so that fixtures stay short and consistent, and so that a change to the record layout only has to be made in one place.

The launcher fixture here follows the common pattern. It takes record(1) and zeroes ObjectRecord::SIZE bytes, four at a time with mem_write32. Then it writes the handler as 32 bits and X and Y as 16 bits each. The fixtures for the flyer, spawner, carrier, shot and leader tests all do the same. Some also write a 16-bit BOX_W that covers width and height together. I'll add a helper on the shared bench. It takes the record number, handler, x, y and an optional packed box, and returns the record address. I'll use it everywhere.

The packed box needs care. Where a test writes BOX_W and BOX_H as separate bytes, it should keep those writes and leave the box argument out. The leader fixture clears R and C first and then writes both. Calling the helper once per record should give the same state, as long as C gets x and y of 0 and only gains its handler. ChainTest writes no X or Y, so I'll pass 0 for both, which the clearing would have left there anyway. The existing tests should pass unchanged.